The data-module container builds the base-info, product-management, cashier and system-tools modules. The product promotion (ShangPinCX) module is never created: it is only a placeholder comment in the constructor. Code that needs promotion data cannot get it from the container the way it gets the other modules. Make the promotion module owned by the container and reachable through it, like its siblings.

Today DataModules owns m_baseInfo, m_shangPinGL, m_shouYin and m_xtgj as unique_ptrs and exposes each through a const accessor that returns the raw pointer. In the constructor, TShangPinCXDM is only a comment between the cashier and query entries. So no promotion module exists, and callers cannot reach one. I'll follow the same pattern as the others. The header gets a forward declaration of TShangPinCXDM, a unique_ptr member and a ShangPinCXDM() accessor. The source includes the cashier ShangPinCXDMUnit header so the type is complete where it is built and destroyed. The constructor replaces the comment with make_unique.

Where it goes matters. Members are built in declaration order and destroyed in reverse. I'll put m_shangPinCX after m_shouYin and before m_xtgj, which matches the comment's old place in the constructor. If TShangPinCXDM's constructor uses other modules, that order should probably be checked. The destructor must be defined in the .cpp so unique_ptr sees the full type, and that still needs a look. A test should check that ShangPinCXDM() returns a non-null pointer after construction and that the container tears down cleanly.